Three GUI test suites each carry their own private copy of a helper that fills the page log with numbered test pages. The preview tests draw two rules on each page and label it "Page n". The toolbar tests use the same label with no rules. The print-box tests label pages "Sheet number n". The copies have already drifted apart, and a fourth suite would add another. I want one shared way for any GUI test to fill the page log with numbered pages, so the suites stay consistent. Each existing test must keep producing exactly the pages it produces today.

Each test file has its own `writePages(PageLog&, int)` in an anonymous namespace. The preview-test version begins a "Test" log and checks that `begin` returns 0. For each page it sets Times at 24 pt and writes "Page n" at (1.0, 1.0). It then sets a 0.02 pen and draws two lines, one from (1.0, 1.6) to (7.5, 1.6) and one from (1.0, 10.0) to (7.5, 10.0). It commits the page, starts a new page unless this is the last, and commits and ends the log at the end. The toolbar copy is the same without the pen and lines. The print-box copy also has no lines, and it writes "Sheet number n". They differ in just two ways: the leading word and whether the rules are drawn.

I'll move the helper into the shared test support code, next to `registeredTests`, and declare it in the header everyone already includes. Two parameters cover the differences: a `std::string_view word` defaulting to "Page" and a `bool rules` defaulting to false. That lets the toolbar tests call it with just the log and count. The print-box tests pass "Sheet number", and the preview tests pass "Page" and true. I considered always drawing the rules, but the toolbar and print tests look at what is on the page. The print-box tests probably read the PDF text through pdftotext, and extra strokes might change the toolbar tests' pixel checks, which I'd still need to confirm. Keeping the rules off by default avoids that risk. The header needs `<string_view>`, and the text is built by turning the word into a `std::string` and joining it to " " and the page number. The header gets a short comment on the font, size, position and what the rules are.

The call sequence must stay exactly the same, so that page counts and committed content match what each suite relied on. That includes the final `commit()` after the loop and the `newPage()` guard on `p < pages`. The `QCOMPARE` inside a void helper still returns early on failure, as it did before. After moving it, I'll remove all three local copies so nothing shadows the shared one, and switch each call site over. There are six calls in the preview tests, four in the toolbar tests and five in the print-box tests.

The existing tests pin this down. The preview tests check page buttons, page counts from 1 to 12 pages, and drawing at real size. The print-box tests check which page texts end up in the PDF. If the word, the rules or the page breaks drifted, those tests would catch it, so I don't need a separate test of the helper.